Several sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments sit one space from the code instead of two, and some calls and conditions run past the column limit. One example is the encoder fuzz target. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise, and reviewers cannot tell style from substance. I want these files to already be in the form the formatter produces, with no change in behaviour, so a formatting pass leaves them untouched.

This file is a fuzz target. LLVMFuzzerTestOneInput shapes the input and encodes it with a search picked from the data. It then checks the encoded stream three ways: each token is checked with check_tokens against a distance limit of 16383, the stream is compared with the output of reference::plain_encode_stream, and the stream must decode back to the input. After that it does the same for codec::encode_stream_smallest with a limit of 16384 and requires that stream to be no longer than the first. None of that logic needs to change. What is wrong is only the layout, which differs from what the formatter emits, so any touch to the file risks a large incidental reformat.

The mismatches are of three kinds. First, the include of tests/support/memory_codec.h comes before tests/reference/plain_encoder.h, and sorted order puts reference first. Second, the trailing comment on STRETCH_MASK has a single space before the slashes where the style wants two, and the comment on STRETCH_BASE is not aligned with it. Third, several statements are too wide for the column limit: the for_each_token call in check_tokens with its lambda, the two encode_bytes initialisations, the comparison against the reference encoder, and the last abort condition. The formatter wants to break these after the assignment or before an operand.

I could hand-edit just these spots, or I could run the project's formatter over the whole tree. Running the formatter is better, because hand edits tend to miss something and leave the next run still making changes. It also explains why the same pass touches other files. In the token layout header, the field comments and table rows get realigned, and the static_assert continuation lines are reindented. In the decoder test, the trailing comments get realigned. In the packer faults test, the includes are sorted and long calls are wrapped. In the encoder, the append_match template declaration is joined onto one line. In command-line parsing, the read_flags signature is wrapped. I will keep all of these to whitespace, line breaks and include order, and touch no tokens.

The one edge that is more than cosmetic is the include reorder. If a header quietly relied on another being included first, sorting could break the build. tests/reference/plain_encoder.h and tests/support/memory_codec.h are probably self-contained, as are child_setup.h and packer_runs.h in the faults test, but the compile is what confirms it. Wrapping the lambda passed to for_each_token only moves its body one indent level. The capture of max_distance, the abort conditions and the return value stay exactly as they are.

To verify, I will rebuild everything, including the fuzz target, and run the test suite, expecting identical results. I will also run the formatter again in check mode and expect no further edits. Because the only changes are whitespace and include order, no new test is needed. The existing decoder and packer-fault tests, plus a short fuzz run, are enough to show behaviour is unchanged.